The XML property-list peak-memory test compares against the process's lifetime peak resident memory. Whatever earlier tests in the same run allocated can hide the parse's own cost, so the test may pass without checking anything. It should measure only the parse, and the unreliable lifetime-peak helper should go.

The test helpers offer two ways to read memory. `peakResidentKiB` calls `getrusage` and returns `ru_maxrss`, which is the peak for the whole process and can never be reset. `residentStatusKiB` reads Linux's own figures, and its comment says they give the peak since the last `resetPeakResident()` as well as the present value. `PeakMemoryIsASmallMultipleOfTheInput` takes `peakResidentKiB()` before and after `PropertyList::read`. If an earlier test already pushed the process peak above what the parse needs, the difference comes out near zero and the `8 * inputKiB` bound checks nothing. The test is also subtracting a peak from a peak, not from a baseline.

I will have the test reset the peak first, take the present resident figure as the baseline, and after the parse compare the peak since the reset against it. The bound and the `kMeasureMemory` skip stay as they are. After that, `peakResidentKiB` probably has no callers, but I still need to search the rest of the tests. If it has none, I delete it along with the `sys/resource.h` include, which only it used. `unistd.h` stays. This keeps a single way of measuring memory, so no one picks the misleading one again.